A transaction of the rollback journal keeps every page it changes in memory until the archive ends. An archive too large for the memory can therefore exhaust it. Pages should be written into their files in bounded batches while the archive is still running. The crash and disk-fault guarantees must still hold: after a kill at any write, or a failing disk, the next press must leave exactly the state of a clean run, and an undone archive must put back what it already wrote. The tests have to show that these guarantees hold when pages reach the files early.

The journal now gathers dirty pages per tracked file. It writes them into their files only when `flush()` is called, which today happens at the end of a transaction or at a run's checkpoint. The test suite already kills the program before every write of a press. It also injects lasting storage faults across modes: data held or not, one checkpoint, a checkpoint per archive, and a checkpoint every six files. None of these modes ever writes pages in the middle of an archive, so that path has never been exercised.

I make the journal count the pages it takes into a transaction. `page()` counts a page the first time it becomes dirty. The count resets when a flush actually writes something, and `write()` flushes by itself once the count reaches a limit. The default limit is 16384 pages, about 64 MB. A test cannot reach 64 MB with its small fixture data, so I make the limit settable, with 0 meaning the default. The tests set it to 4, so several early flushes happen inside a single archive. That is cheaper and more direct than building huge fixtures.

The danger is in rollback. Once pages of a transaction have reached the files, undoing it must restore the old bytes that the journal kept before writing. `flush()` already makes the journal durable before writing, and `flushed_` records that pages got through, so the mechanism probably already covers this. The header comment should say it plainly. Tests are what prove it.

For the kill test I first take the write count of a clean run with the default limit. Then I lower the limit and take the clean run and its writes again. A page written early and changed again later is written twice, so I assert that the new count exceeds the old one. That assertion also proves the limit actually takes effect; without it, the loop could silently test the old behaviour. I then kill at every write from 1 to the total, restart, and press again. I expect the "処理完了" title and no difference from the clean state. I set the limit through a small guard object so it returns to default even if an assertion ends the test early. The baseline is taken before the guard exists.

For storage faults I add a per-archive flush field to each mode. I add two modes with pages written by four, one with data held and one over an empty database, both with a single checkpoint. That keeps the new path separate from checkpoint effects. The loop sets the limit alongside the checkpoint setting, and at the end both are restored to 0, as the checkpoint setting already is.

One edge is a flush triggered by the threshold when nothing has changed. `flush()` returns before resetting the count, but the count only grows when pages are dirtied, so this should not loop. Another is a kill between the journal being made durable and the first page write. The per-write kill loop covers that point.